Reading a number from text is slower than it needs to be in the common case. Most inputs are plain decimals that are read exactly, yet each call still pays for the whole general routine's setup. Plain numbers should be read faster, and every input should give the same result and success or failure as today.

Today NumberReader::Read first checks for an optional minus and a digit or point. Only then does it try ReadExactly and skip trailing XML space. If that fails, it goes on to from_chars and the locale fallback, all in one function. Since that one function also holds the from_chars and fallback code, I expect the compiler sets up calls and saves registers even when ReadExactly succeeds at once. So I will make Read a small fast path: run ReadExactly and the space skip, and return true if they reach the end. Everything else moves to a private ReadOther, which the class declaration must also gain.

The fast path now runs before the leading-character check. I still need to confirm that ReadExactly rejects empty text, "inf", "nan", leading space and a lone "-" by itself. Tests should show that those inputs, trailing spaces, ".5" and numbers too long to read exactly give the same results as before.